Rule ids are held as bare null-terminated UTF-16 pointers. Every comparison against them has to scan for the terminator. Every report passes one where an owned string is expected, so a temporary string is built each time. Rule ids are compared and looked up on every rule run, so this cost repeats constantly. I want rule ids to carry their own length and to compare and look up without temporary copies. Which rule runs, and which host id a report uses, must not change.

Today the rule constants kRule01 through kRule09 are `const char16_t*`. The catalogue row stores its `local_id` the same way. RunConnectorRule and RunElementRule compare the looked-up `std::u16string` against that pointer, which means a terminator scan per row. GetHostRuleID, GetLocalRuleID, LookupPairedValue and AddRuleIDPair take `const std::u16string&`, so ReportViolation, handed a raw pointer, builds a temporary string just to do a lookup. The cost is in the types, not in the algorithm.

I'll make the constants and the catalogue field `std::u16string_view`, which keeps the length with the literal. The lookup functions and ReportViolation will take views. AddRuleIDPair still has to own what it stores, so it constructs a `std::u16string` from the view when appending. For equality I'll add a small inline helper in the header. It checks sizes first, so ids of different lengths such as a prefix never reach the content compare. It then does a `memcmp` over `size * sizeof(char16_t)` bytes. The view's own `==` would also work, but one shared helper keeps every rule-id comparison the same. `char16_t` code units compare equal exactly when their bytes do, so matching is unchanged. The header needs `<cstring>` for this.

The linear scan in LookupPairedValue, its 16-bit count via ToCount and its first-match-wins rule stay as they are. I should check whether any other callers pass these constants somewhere that expects a null-terminated pointer. A view gives no terminator guarantee there. A test should pin down several things. An exact id maps to the paired host id, and a missing id gives an empty result. An id that is a prefix of another does not match it. Connector and element dispatch still pick the right catalogue row.